Several dialogs build their bottom OK/Exit button row by hand, and each one repeats the same steps. It creates the two buttons with their captions and object names, lays them out in a row, connects OK to the save slot and Exit to reject, and then registers F5 separately to trigger the save. The two dialogs in this file, TF_Fdsz and TF_FdExport, do this, and so do the backup and system-parameter dialogs. Keeping these copies in sync is error-prone. The row should be built one consistent way everywhere. Captions, object names, layout and F5/Esc behaviour must stay exactly as users see them today. In the export dialog, F5 must still do nothing while OK is disabled.

In TF_Fdsz and TF_FdExport the constructors call makeButton twice and then addButtonRow with {btnOK, btnExit}. They connect btnOK::clicked to btnOKClick and btnExit::clicked to reject, and they call setSaveKey with a lambda. For TF_Fdsz that lambda just calls btnOKClick. For TF_FdExport it first checks btnOK->isEnabled(), so F5 cannot save before a branch name is filled in. The same block appears in TF_Backup and TF_Xtcs, and TF_Xtcs uses a different exit caption and object name. It is really one idiom copied around.

I'll collapse it into a single helper, addSaveExitButtons. It takes the root layout, the OK caption and object name, the exit caption and object name, and the save action, and it returns the OK button. Callers keep btnOK because the export dialog reads its enabled state and other code probably toggles it. The helper has to do what the hand-written code does now: build both buttons, add them as a row, send OK to the save action, send Exit to reject, and register the save action as the F5 key. Each dialog's explicit setSaveKey call then goes away. One subtlety is whether the OK button's click goes through the same lambda. For TF_FdExport that lambda carries the isEnabled guard, which is harmless on click because a disabled button doesn't emit clicked. The guard stays inside the lambda passed in, with a comment explaining it. It reads btnOK when the lambda runs, after the assignment has happened, so capturing this works. Nothing in this file still uses btnExit after the change, but I'll check whether the member is referenced elsewhere before dropping the assignment.

Tests should pin down the object names btnOK/btnExit and their captions. They should confirm that F5 calls btnOKClick in TF_Fdsz, and that F5 does nothing in TF_FdExport while OK is disabled but saves once it is enabled. They should also confirm that Exit still rejects the dialog and that Esc handling through KeyPreview is unchanged.